When a test unexpectedly triggers a message box, the real modal dialog appears and the test run hangs until someone clicks it. Unexpected boxes in tests should be answered automatically and logged, so runs never block and the offending box is still visible in the output.

Today prepareApplication only initializes resources, creates the config folder and resets settings. No MessageBox handler is installed unless a test creates a MessageBoxSpy. The spy's destructor calls MessageBox::setHandler(nullptr), which restores the real dialogs. So if I simply installed a global fallback handler in prepareApplication, the first spy to go out of scope would wipe it out. The spy therefore has to remember whatever handler was active when it was built and put that one back. That means setHandler in the message box module must return the previous handler. I also need a new previous member in MessageBoxSpy, and the header comment should say what the function now returns.

The fallback logs the title and text with qWarning. It answers Ok when the request's buttons include Ok, and otherwise No. No seems the safer choice for a yes/no confirmation that no test expected. Nested spies restore handlers in reverse order, which works naturally because each one saves the handler it replaced. A test should pin down that after a spy is destroyed, an unexpected box gets the fallback answer and does not open a dialog. It should also check that an Ok-only request is answered with Ok.